Copying a very large text listing with Ctrl+C or Ctrl+X can exhaust memory. The allocation failure currently escapes key handling and can take down the whole app. Instead, the copy should fail gracefully, leave the clipboard's existing text alone, and let the viewer tell the user that the copy failed.

In UITextListing::KeyInput, ReadOnlyKey runs first and, when the key is X with ctrl, CopySelection builds the copied text. For a large listing, that allocation can throw std::bad_alloc. Nothing in KeyInput catches it, so it unwinds out of input handling. I want to catch std::bad_alloc right around that call and only record that the copy failed. A widget should not show UI itself. The viewer that owns the listing (DPViewer::DrawTextMap) can check the flag after Draw and call appData->ShowCopyFailed(). That matches what DataSheet::UpdateClipboard does on its own copy path.

The flag needs care. If Draw resets it before returning, DrawTextMap never sees it as true. So where the reset goes, relative to KeyInput and the caller's check, needs a look. It should stay set for exactly one frame after a failed copy. The header comment says the clipboard keeps its text, and that needs confirming too: CopySelection should not clear or write the clipboard before its buffer is built. A test should force the allocation to fail and then check three things: the app survives, the flag is visible to the caller for one frame, and the clipboard is unchanged.